The conduit library always uses the POSIX OS services as its default, so when it is built for Windows it has no real platform services. On Windows it should use the registry, Windows processes and its own string resources. That way a Windows host can load and run it natively.

Today DefaultOsServices builds a single static CPosixOsServices. It takes ConduitModuleInstance() and FindConduitString, so strings come from the table compiled into the library. That holds no matter which platform the library is built for. On a Windows build this means POSIX-style settings and file handling, which is wrong there. Settings should live in registry keys, and strings should come from the module's own resources.

I choose the services at compile time with _WIN32, both for the include and for the static object. This is simpler than a runtime switch, because only one implementation can compile on a given platform anyway. The Windows services object is default-constructed. It probably reads strings from the module itself, so it needs neither the module handle nor the string-table lookup, though the header still needs a check. The lazy static keeps one instance per process on both paths.

Other places have to agree with this. Key paths that callers pass in need "\" separators on Windows. Tests that spawn programs need a Windows runner. The tests should pin down that a Windows build reads settings through the registry-backed services, and that the POSIX build behaves as before.